In the options dialog (millimetres or inches) and the supervisor dialog (daily or monthly files), a paired check box that is already ticked clears itself when the operator clicks it, on the box or on its text, so neither choice shows. OK then silently stores the second choice. One choice of each pair must always stay ticked, at every screen size.

Today PairChecks connects each box's clicked signal to a lambda that clears the other box only when the new state is on. A click on the ticked box toggles it off, and nothing ticks it back. The pair then shows no choice. Meanwhile the OK handling stores the second option whenever the first is not ticked, so what is saved no longer matches what the operator sees. An exclusive QButtonGroup would be another way, but it changes how the pair is built and what gets called. Keeping the clicked hook and adding an else branch is smaller: when a click clears the box, tick it again. I build both directions with one small lambda so they cannot drift apart. setChecked does not emit clicked, so the reassertion does not loop. I also update the comment to explain why the pair must never be empty.

A test should use real mouse clicks, both on the indicator and on the text, at several screen sizes. On the options dialog it should tick inches, click inches again and check it stays ticked with millimetres clear, then do the same for millimetres, and confirm that OK stores unit system 1. On the supervisor dialog, after logging on, it should click daily and then monthly and check which box is ticked after each click.